The benchmark suite times canonical ranking and symmetry classes on their own. It has no measure of chirality perception as a file reader actually runs it, which covers symmetry classes, stereo centres and stereo double bonds together. Without that, it is hard to see what ranking speedups are worth to readers, or to catch slowdowns in the rest of perception. We want a per-molecule, molecules-per-second figure for full chirality perception on the same benchmark molecules.

Today the file has BM_SymmetryClasses, which calls the ranking directly without tie breaking, and BM_OrderInvariance, which checks rank stability. Nothing times KxPerceiveChirality. A reader calls that on a molecule that has already had its aromatic flags assigned, so I want the benchmark to match that path. I'll run KxAssignAromaticFlags with the Quorvel model once per molecule before timing. I'll also make one untimed KxPerceiveChirality call, because the first perception creates the flags' data items, and I don't want that one-time allocation in the loop. Inside the loop I clear the Chirality perceived flag with SetPerceived before each call. Probably the function returns early when the flag is set, so without clearing it I would be timing a no-op after the first pass.

I'm adding a benchmark rather than extending BM_SymmetryClasses because that one deliberately isolates the ranking. Keeping the two separate lets the difference show the cost of centre and double-bond detection. The header comment gets a line for the new benchmark, and the aromaticity and chirality headers need including. I give it MinTime(2.0), unlike the others, and report through Report with mols.size(), like them, so the units compare. The other file's ShortcutsRankAsTheComparatorsDo test pins ranking correctness. This benchmark only measures speed, and it asserts nothing.